The short fault matrix skips cells where the device's answer to code 0xE0 is a foreign one ("wrong-code" or "stale") no matter which protocol is under test. The comment says such an answer is lost, and so too costly for the short run, only over V1. Over the other protocol those cells are skipped for no stated reason, so the short run gives up coverage it could afford. The short matrix should drop the foreign-answer cells for 0xE0 only when the protocol is V1.

Today `inShortMatrix` ends with one list of fault names: nak, cut, dead, gone, wrong-code, stale. It excludes any cell where the code is 0xE0 and the column name is in that list. The function takes only road, instance, column and stage, so it cannot tell protocols apart. The comment above it already draws the line. Some faults waste the budget on every protocol, but a foreign answer (another code, a stale one) is a loss only over V1, where it is never taken and the device sends no other. The code has not followed the comment.

I'll pass `kktsim::Protocol` as the first parameter. Then I'll split the list in two: the always-lost faults (nak, cut, dead, gone) and the foreign ones (wrong-code, stale). The exclusion becomes: code is 0xE0 and either the name is always-lost, or the protocol is V1 and the name is foreign. A small lambda keeps the two lookups easy to read. I'm adding a parameter instead of looking up the protocol some other way because `TEST_P` already has `protocol` in scope at the call site. I'll grep for any other callers of `inShortMatrix`. The full-matrix path through `inFullMatrix` and the PTY slice check stay as they are.

After this, V1 short runs select exactly the same cells as before. Non-V1 short runs gain the 0xE0 wrong-code and stale cells. A test should check that those cells now run over the other protocol and are still skipped over V1. It should also check that nak, cut, dead and gone on 0xE0 stay excluded on both protocols. I should confirm the new cells pass within the short budget on both TCP and PTY lines.